Several test files each declare their own private struct bundling a slot's three setting records: the indent, fold and header settings. The host clipboard tests and the settings-sheet tests both carry an identical copy. The project is moving toward describing these records in one place, so the duplicates are redundant and could quietly drift apart if a record is added or reordered. The host tests should use the one shared bundle of the three records that the rest of the project now uses. No test should change what it checks.

Today the host test file defines a local `Records` struct holding an `IndentSettings`, a `FoldSettings` and a `HeaderSettings`, in that order. Everything builds on it. `LoadRecords` fills one from a slot and a vendor, after first poisoning it with 0xBD. `Formatted` takes one by value and runs `LumoMultiLines` over the text. Many tests copy it, tweak a field such as `fold.foldnum` and compare outputs. The settings-sheet tests keep a second, identical `Records` for driving `SetupDlgDirect`, and the slot and field-text code is being reworked at the same time to walk a shared description of record fields instead of private tables. A per-file struct in each test is the same kind of duplication.

I'll drop the local struct and use the shared `LumoRecords` type everywhere the tests said `Records`. I still need to check which header declares it and that this test file already reaches it through its includes. It has to have the same three members, named `indent`, `fold` and `header`. The sheet tests build theirs by brace initialisation in that order, so the member order matters there as well.

I'm keeping the helpers rather than reshaping them around some other interface. They don't depend on anything beyond the three members. `LoadRecords` poisons the whole object with `std::memset` over `sizeof records`, which works for any plain aggregate of the three records. The library calls never receive the bundle itself, only `&records.indent`, `&records.fold` and `&records.header` separately, so the bundle's padding or layout never reaches the DLL. I could have replaced the struct with three loose variables per test. That would bloat every table-driven test and break the function-pointer tables, so a single named aggregate remains the right shape.

Several things carry the type in their signatures and have to follow it. `Step::apply` and `Row::setup` are plain function pointers, and the captureless lambdas in their tables convert to them only if the parameter type matches exactly. Every lambda, including the empty "all zero" ones, therefore has to name `LumoRecords &`. The `const` copy in the tab-width test, the `at60_records` and `no_fold` copies, and the default `display_width` argument of `LoadRecords` stay as they are apart from the type name.

One edge to watch is the 0xBD poisoning. It only helps if `GetWholeSetting` really overwrites every byte of each record. That holds because each member is filled through its own pointer, and nothing in the shared type should sit outside the three records. If the shared type ever gained an extra member, the poison would stay there unread, which would be harmless but worth knowing.

Nothing these tests assert should change. Success here means the file compiles against the shared type and every existing expectation still holds: the fold-column comparison between 60 and 70, the non-zero-field replacement steps, the `FORMAT_FOLD_ZERO` failures leaving the clipboard alone, and the block-size checks. If anything, a compile-time check that the shared bundle is laid out as three consecutive records could live next to its definition. The behavioural tests here need no new cases.